The recording entry screen used by the enterprise-code tests makes every test do its own bookkeeping. Each caller has to go through a list of call records to check that every call came on the main thread, to collect the operation names, and to find the alert's text. Tests should be able to ask the screen directly for the names it saw and the alert text it was given. A call made off the main thread should fail the running test on its own, so no test can forget that check.

Today RecordingScreen keeps a vector of Call records, each holding the name, an argument (the alert text, or "" for the others) and an onMainThread flag, and calls() returns a copy of that vector under the mutex. The fixture's callsOf helper checks the flag with EXPECT_TRUE on every entry and collects the names. Its alertText helper scans for "showErrorAlertViewWithMessage" and returns that argument. Any test that reads calls() without going through callsOf has to remember both steps. So I am moving the main-thread check into record itself, which probably means a gtest failure macro raised at the moment of the call, where the failing operation's name is still known.

With that, the screen only needs to keep a vector of names and a single alert string. calls() and alertText() become declared accessors, so their bodies move out of the header, and both must take m_mutex because record can run on other threads. alertText() returns "" when no alert was shown. The fixture helpers go away, and the tests compare m_screen->calls() and alertText() directly. Tests should still check the order of names per outcome and the exact alert text. A call arriving off the main thread should make the test fail, not just show up in a record.